Each time the point transform is prepared while parameter C is positive, it recomputes the rotation for the current C phase from the angle. Preparation happens often during a loop run and the phase angles repeat, so this work is mostly redundant. Preparing a phase rotation that has already been seen in the current run should be cheap.

Right now, PointTransform::Prepare calls rotation_.Set(phases.rotation) whenever p.C > 0. That rebuilds the rotation from the angle every time. Since the C phase is always an integer in -359..359, there are only 719 distinct values. I can keep a small table of PreparedRotation entries on the object, with a parallel ready flag for each. Both are allocated lazily on first use. Each entry is filled the first time its angle appears and is copied into rotation_ after that. I index with a + 359. I fill entries lazily rather than all up front, because a run probably touches only a few angles, and building all 719 would cost more than the current code for short runs. Any angle outside the open interval (-360, 360) still falls back to Set, so an unexpected phase can't index out of bounds.

The header needs two vectors plus the vector include. The comment says "once per loop run", so whatever resets state between runs probably has to clear phaseRotationReady_; that still needs a look. A test should check that the rotation_ taken from the table matches what Set would produce, for repeated angles, for the edges -359 and 359, and for 0.